Bulk inserts into a table are slower and churn the record cache more than they should. Today every newly appended record takes an ordinary cache buffer with its own separately allocated block, and the batch of new records is periodically flushed and then retired from the cache. Appended records should instead sit together in one contiguous area in record-number order, so that a full batch can be written out directly in few writes. Cursors must still be able to pin, read and change those records exactly as they can any cached record, and nothing dirty may be lost.

Right now TRecord keeps its image in a std::vector data_ sized by BlockSizeFor, a multiple of 64. Capacity() is that vector's size, and InitNew zero-fills the whole vector. On the storage side, AppendRecord first calls WriteAppendedRun, which counts numbers in appended_. Once a run is reached and no transaction lock is held, it flushes the records and retires the clean, unpinned appended buffers. Then, unless the cache already holds a buffer of that number, it takes a fresh cache buffer through TakeBuffer. So each append costs a cache slot and a block of its own, and the written images then get pushed out of the cache anyway.

The plan is for the record storage to keep a stage: one contiguous block of whole records, with a buffer per staged record. That buffer must point into the block instead of owning memory. So I am changing the buffer to hold a raw data_ pointer, a capacity_, and an own_ vector. Borrow frees own_ and points data_ at the caller's bytes, setting capacity_ to exactly the record size. KeepOwnCopy copies the image into a fresh own block when the buffer has to outlive the stage, for example when it is still pinned or dirty after a restart, or inside a transaction. I considered copying every appended record into the stage block and keeping the vectors. But then two copies of each image exist, and writing "straight from the block" would no longer be true.

The edge cases all sit in the pointer and capacity bookkeeping. InitNew must fill only capacity_ bytes. For a borrowed buffer that is the record size, so it cannot overwrite the next staged record. SetRecordSize must not take its early return for a borrowed buffer of the same size, because a size change has to leave the buffer with its own block. Borrowed() compares data_ with own_.data(), and a buffer that has never been sized has a null data_, so the null check stays. LoadFrom, StoreTo, Assign, SameAs, Data and MutableData only change to use the raw pointer. The header comment needs to describe the borrowed case.

Tests should check four things. InitNew on a borrowed buffer leaves the neighbouring bytes alone. KeepOwnCopy keeps the image intact, gives a capacity that is a multiple of 64 with a zero tail, and makes Borrowed() false. SetRecordSize with an unchanged size on a borrowed buffer still gives it its own block. Finally, appends past a full stage reach the file correctly, including on encrypted tables.